The test host's sources don't follow one layout. Some short ifs and small functions sit on one line, others are broken out. A few parameter lists and commented tables are wrapped or aligned by hand. Because of this, running the project's formatter over the test host, the render protocol stubs, the layer-mask stubs or the effect's command router produces unrelated churn. That churn buries real edits in review. I want these files brought into the formatter's style so that a later format pass is a no-op. Behaviour must not change at all.

The host file mixes styles today. Guards such as the null check in cur(), the early returns in addParam, checkoutParam, newHandle, lockHandle and acquireSuite, and the loop in the destructor that frees handle memory all put the condition and its statement on one line. The setters, the callback shims (cbCheckinParam, cbNewHandle, cbLockHandle and the rest), Host::current, makeCurrent and resetOutData are one-line functions. Other functions in the same file already use the broken-out form. The sibling files show the same mix, plus a route table whose trailing comments drift between two columns.

The cause is that the code was written by hand without the formatter being applied consistently. The fix I want is mechanical. I will run the formatter over each affected file and accept its output, rather than hand-edit toward a style I only approximate. A hand edit would leave stragglers and invite the same churn the next time someone formats. The rules the output follows are clear enough. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature. Long parameter lists are refilled to the column limit, as with checkoutLayer's arguments. Trailing comments in a block are aligned to one column, as in kRoutes.

One artefact needs a decision. The "--- suites ---" banner comment is longer than the other section banners, so the formatter splits it across two lines. That leaves a bare dash line under a short "// --- suites" line. I accept the formatter's result for now so the file stays stable under reformatting. Trimming the banner to the same width as its neighbours would be the tidier follow-up, and I'll note that rather than fight the tool here.

Edge cases are mostly about semantics hiding in layout. Breaking "if (x) return y;" onto two lines without braces is harmless only because each body is a single statement. I should check that no guard had two statements on one line that only looked like one unit. The if-with-initialiser forms in Faults::shouldFail, which check the per-function plan and the "*" plan, keep their initialisers and comparisons intact. The trailing comment on the newHandle size limit stays attached to its return. Comments inside the route table must stay next to the right entries, because the table is indexed by command number and a misplaced comment would mislead readers even though the code would still be right.

Everything that goes through the formatter changes together: the host, the render protocol and HostWorld file, the command router, and the layer-mask suite file. Other files the formatter would touch probably belong in the same sweep, so that no half-formatted set is left behind. No headers, declarations or build settings need to change for the code to compile.

For verification, the change must be whitespace-only in effect. The existing host tests should build and pass unchanged. Those cover fault injection counting, handle lock and dispose bookkeeping, suite acquire and release balance, param checkout and checkin counts, and HostWorld canaries. Running the formatter a second time over the same files should produce no further edits. That idempotence check is what actually pins down the goal of this work.